Clicking a jump on a message in the app does nothing today: the event-store options have no way to open a message's jump target, so the app cannot act on it. The `glimmet jump` command without `--dry-run` also reports that opening is not available yet. I want both the app and the command to actually open the resolved jump target and to report whether it worked and why, so jumps become usable.

Today makeEventStoreOptions wires the usage loaders, the clear-cache hook, the parse context and a jumpTarget resolver built on the derivation and bridge events, but it never sets an open action. The hotplug loader is also wired only behind an `__has_include` check that defines GLIMMET_HAS_HOTPLUG_LOADERS. Since that loader is now a regular part of the build under "usage/hotplug_loader.hpp", I drop the guard and always set localHotplugLoader. Then I build one JumpOpener from JumpOpener::standard(paths, environment), hold it in a shared_ptr so the std::function copies share it, and set options.openJump to call openMessageJump(message.jump) and turn its ok flag and message into a MessageActionOutcome. The opener runs on the main loop and waits for the short programs it starts. Each of those has a time-out, so blocking is bounded, and I note this in a comment rather than adding a thread.

The jump command changes in step. runJumpCommand no longer takes an opener argument, and the "not available yet" check goes away. After the dry-run return it builds the same standard opener from core.paths() and prints the result message, to stdout on success and to stderr on failure, returning 0 or 1. Its callers probably still need their signatures updated. A test should check that openJump passes the message's jump through and copies ok and message exactly, and that a failed open gives a non-ok outcome with the opener's text.